The mask panel works out which display's X pixels to sit on by looking up the screen's display ID against the current display list. That can disagree with the display the selection's capture was taken from. The mask should be placed on the same display the capture read, so the overlay lines up with the captured image.

Right now placeMaskPanel takes only the panel and a QScreen. It sizes the panel to the screen's geometry and shows it. Then it calls displayID(screen), walks currentDisplays() for a matching displayID, and hands that display's nativeGeometry to WindowBehavior::placeOnPixels. That is a fresh query made after the capture. It can return a different answer from the display the selection already knows about, or no answer at all. So the mask's pixel placement is not tied to what was captured. The selection probably already holds the CaptureDisplay it used.

I'll have placeMaskPanel take a std::optional<CaptureDisplay> and use its nativeGeometry directly whenever one is given. Both callers, showAreaMask and showWindowMask, pass selection->display(). The ScreenCapture include moves into the header, together with <optional>. When no display is given, the panel keeps the plain screen geometry, and the raise, activate and focus steps stay as they are. The doc comment needs updating too, because it still says "one point taller". A test should check that the panel lands on the captured display's nativeGeometry, and that it falls back cleanly when no display is given.